Drawing is slow and happens entirely on the caller's thread. Every triangle, line and point is rasterised and shaded pixel by pixel, in floating point, the moment it is submitted. Large or frequent primitives stall the program. I want queued primitives drawn in horizontal bands on worker threads when the picture is actually needed, and whole runs of pixels shaded at once rather than one fragment at a time. The output must be exact and repeatable: a pixel must come out the same no matter how the screen is split into bands. Triangles that share an edge must still neither overlap nor leave gaps.

Today `triangle` takes float `CoreVertex`es and a `RenderTarget`. It flips the winding so the signed area is positive and computes a float bounding box clipped to the writable rect. For every pixel centre in that box it evaluates three float edge functions, applies a top-left tie rule, blends the vertex attributes barycentrically and calls `pipeline->shade` for that single fragment. `line` steps the major axis in floats and floors the interpolated minor coordinate. `point` floors the position. `polygon` fans into triangles. It all runs inline on the thread that issued the draw.

The cost comes from testing every pixel of the bounding box, half of which lies outside the triangle, and from one shading call per fragment. Splitting the work into bands across threads adds a correctness constraint. Each band starts its walk at a different row. Any incremental float stepping would then drift differently per band, so a shared edge could land on different columns depending on where the band boundary falls. Coverage has to come from exact integer arithmetic that can be entered at any row and give the same answer.

So each edge becomes a grid-space rational, floor(K / divisor), with K linear in the row. At the first row of the band I compute it once with `floorDivide`. After that I step it with a whole part and a remainder, carrying when the remainder reaches the divisor. That is Bresenham-like and exact. Each row is then a single span from the tightest left edge to the tightest right edge, handed to the span function for either perspective or affine planes. The alternative the old code suggests is to keep the per-pixel edge tests and just restrict y to the band. That would be band-safe only if the float results were identical per pixel, and it keeps the wasted bounding-box work and per-fragment calls. I reject it. The winding flip, the top-left ownership and the attribute planes move into setup, probably folded into how each edge's starting value and left/right flag are formed. The rasterizer only trusts the setup.

For edge cases, a nearly horizontal edge can put its column far off screen, so I clamp the whole part to ±2^30 before narrowing to int. Left edges are stored negated and flipped back when read. A band that does not intersect the primitive's rows returns early. Lines get the same treatment. I clamp the major-axis pixel centre to the endpoints and find the minor pixel with one exact floor division over `gridUnits * length`. When the length is zero I fall back to the pixel of the start's minor coordinate. Each pixel is checked against the clip rect narrowed to the band, and its attributes are interpolated linearly into constant planes for a one-pixel span. A point only checks its row against the band. Its x is probably already clipped by setup, which I still need to confirm.

Elsewhere, setup code has to build triangle and line descriptions from vertices, including fanning polygons, since `polygon` leaves here. The pipeline must produce span functions and a prepared shade state. `GlideCore` must queue primitives and finish the queue before a swap, a close or a buffer read. Clears go through the queue too.

Tests should render the same scene with different band heights and thread counts and compare the results bit for bit. They should also check that a quad split along a diagonal covers each pixel exactly once, and that lines match across band splits. Further cases: vertices far outside the buffer, zero-length lines, clip rects narrower than the buffer, and points on a band boundary.